With very large grids, the window sometimes freezes. When rows keep being appended toward a million, it occasionally stalls for a noticeable moment. Cutting a big grid down to a few rows also blocks the UI while the dropped rows are freed.

Wanted: appending rows and shrinking the row count should never hold up the event loop. Rows that are kept must keep their text, height and cell formatting, and rows added afterwards must start empty.

The model should also report, without scanning every row, how many rows currently have a stored height of 0, so hidden rows can be handled cheaply.

Today `m_store` is a `std::vector<RowData>`. `m_order` maps each visible position to a place in it, and `m_free` collects released places. Appending goes through `place()` into that vector, so every time it outgrows its capacity, all stored rows are moved into new memory at once. With a million rows that single move is the stall.

Shrinking has the same kind of cost. `setGridRows` walks every dropped row, calling `dropFormats` and then `release`. `packIfSparse` may then build a packed vector, and the old vector's rows are all destroyed on the GUI thread.

For storage I want rows that never move. I'll use a small store of fixed blocks of `1 << 8` rows, each block held by a `unique_ptr` array. Indexing is a shift and a mask, and growing only appends a block pointer. Keeping the vector and reserving more up front wouldn't help, because the final size is unknown and a reallocation still copies everything.

The store gets a move constructor and move assignment that leave the source at size 0. `forEach` replaces the range-for in `setGridCols`, and `packIfSparse` builds a new store instead of swapping vectors.

For bulk drops I'll take a second path. It applies when at least `BulkRows` (4096) rows go and the kept rows number no more than the dropped ones. In that case I move the kept rows into a fresh store, renumber `m_order` as I go, clear `m_free`, and hand the old store to `QThreadPool::globalInstance()` to delete. That is only reasonable because QString's shared counts are atomic, and the pixmaps tied to the GUI thread live in `m_formats`. `dropFormats` still runs on the GUI thread before the hand-off, and I can skip that loop entirely when `m_formats` is empty. Stores under the threshold are simply freed in place. The destructor should go through the same hand-off.

The zero-height count is a running total kept in `m_zeroHeightRows`. `setRowHeightValue` adjusts it by the difference between the old and new "is zero" state. The bulk path recounts it over the kept rows, and the per-row removal path subtracts each dropped zero-height row. New rows default to -1, so they don't count. Other places that remove or reset rows, such as `clearRow` and row removal elsewhere, still need a look to confirm they keep the count right.

Tests should cover two things. First, add batches of many different sizes with redraw off, setting heights, hiding both new and old rows, then inserting and removing a row. After each step, every non-fixed row's hidden state and pixel height should match its twips, and the model's count should equal a fresh tally. Second, fill 20,000 rows and cut back to 3. The kept text, a zero height, a cell format and the view's hidden row must survive. Growing again must give empty, unformatted rows, and the count should still be 1.